When a run is killed while it is reading a collection, the folder it made in the temporary directory for that reading stays there for good. Startup cleanup already removes working copies that killed runs left, but it does not touch these reading folders, so they pile up across crashes. On the next start, leftover reading folders should be removed with the same care as leftover copies. Only folders that are plainly ours, private, and holding nothing but a reading's files should go, and never one that a live reading is still using.

Today removeLeftovers walks the temporary directory, and for each name matching the mkdtemp pattern built from kDirPrefix it calls removeLeftover. That function opens the directory through a descriptor and checks that it is private and ours. It checks that every entry is one of kCopyFiles. It then takes an exclusive non-blocking flock on the copy and confirms the copy is still the entry it opened, removes the files, and removes the directory. Readings, meanwhile, used a QTemporaryDir, which deletes itself on normal exit but not when the process is killed. Its folder then sits in the temporary directory under a name this sweep never matches. Readings are moving to their own folder type, which locks the folder itself while a reading is live, and I have to teach the sweep about those folders.

The checks that make a copy's directory removable mostly apply to a reading's folder too: a real directory of ours, private, with only known names in it. I pull that into holdsOnly(dir, files), which takes a span of allowed names. isCopyFile becomes isOneOf(name, files) over the same span. That lets both kCopyFiles and kReadingFiles go through one path without copying the loop. isDirectoryName similarly takes the prefix as an argument. Instead of measuring against sizeof kDirTemplate, it requires the name to be exactly the prefix plus six characters, all ASCII letters or digits, since mkdtemp fills six X. I should check that kReadingPrefix is built the same way, a literal prefix followed by six X.

The liveness test differs between the two kinds, and that is why they stay as separate functions rather than one with a flag. A working copy is guarded by a lock on the copy file. A reading is guarded by a lock on the folder's own descriptor. So removeReadingLeftover opens the folder and runs holdsOnly. It then tries flock with LOCK_EX and LOCK_NB on that same descriptor and backs off if the lock is refused, since a live reading holds it. Only then does it unlink each name in kReadingFiles relative to the folder's descriptor and call removeDirectory. unlinkat on a file that is absent just fails quietly, which is fine because holdsOnly permits a subset of the names. removeDirectory already goes through the parent descriptor and checks that the folder is still the one opened, so a rename in between does not redirect it.

The dispatch in removeLeftovers checks the copy prefix first and otherwise the reading prefix. If one prefix were a prefix of the other, the fixed length still keeps them apart, but I'll confirm the two prefixes are distinct. The other includes are small: readingfolder.h for the constants, and algorithm and span for the helpers.

Elsewhere, the collection reading's directory member becomes the new folder type instead of QTemporaryDir. The comment on make should say it clears reading folders as well as working copies. The folder type itself has to take its flock before anyone could sweep it, or a fresh reading could be removed from under it. That needs a look when I write it.

Tests should pin down the following. A reading folder left with only its files and no lock is gone after make. A folder with the reading prefix that holds an extra file, is not private, or is a symlink stays. A folder that a live reading holds locked stays. Names with the right prefix but the wrong length or a non-alphanumeric suffix are ignored. Copy leftovers are still removed exactly as before.